The calculator can read a table (--table) or a batch only from CSV or TSV text. People who keep their data in .xlsx or .ods workbooks first have to export a sheet to text by hand. That extra step is tedious and easy to get wrong, and numbers can lose digits on the way out. The calculator should accept a workbook directly in both places. It should recognise the workbook by its contents, not by its file name, read the first sheet unless the user names one with --sheet, and take numbers with every digit as stored.

Today RunBatchCommand opens the named batch file and passes the descriptor straight to RunBatchOnFd, which reads records as text in the batch's format and encoding. The --table path goes through LoadTableFile, which picks CSV or TSV by name and reads cells the way a spreadsheet shows them. A workbook is a zip archive, so neither reader can make sense of it. The fix is to sniff the first bytes and branch. IsWorkbookFd does that sniff with pread at offset 0, which leaves the file position alone. I check contents rather than the extension on purpose, because the user should not have to name files in any particular way.

For the batch I want the rest of the batch machinery left as it is. So when the file is a workbook, WorkbookBatchInput turns the sheet's rows into a descriptor that yields records in the batch's own format, using the quoting that the batch reader expects back. I then close the original fd and use the new one in its place. That is why fd stops being const. That output is UTF-8 regardless of what the user passed for encoding, so I force options.encoding to Utf8. If it fails, I complain with its message and return kExitUsage, the same code used when the file cannot be opened. For the table, main only copies command.sheet into tableOptions.sheet. LoadTableFile gets a matching field, checks the contents itself and hands off to LoadWorkbookTable. I also move its "changed while reading" check into a lambda so the workbook branch gets it too.

The new --sheet option takes a value, and I reject an empty name with a usage error. An empty command.sheet means the first sheet. Its help text has to say that the workbook is recognised by its contents, that numbers come as stored with every digit, that dates come as numbers and formulas as their last values, and that the first sheet is the default. Sniffing only on an opened regular file matters for the table path, where the workbook branch requires S_ISREG. Stdin batches skip the check completely, since they go to RunBatchOnFd before the file is opened.

Tests should cover several cases. A batch from an .xlsx and from an .ods given under a name without that extension. A --sheet that picks a second sheet, and an unknown sheet, which should give a usage-error exit. --sheet= with no name. Cells containing the delimiter, quotes or newlines, which must reach the batch reader intact. A long-digit number, which must keep all its digits. A --table workbook that also behaves like the CSV equivalent.